The array rows and the consensus rows in the tabular output both write the same run of summary columns: period, autocorrelation text, monomer count, edit distance per bp, CV, a sequence column, and orientation. Today that run is written out twice, column by column, in the two row writers, so a change to column order or number formatting has to be made in both places and can drift. I want one shared definition of these columns, with byte-identical output for both row kinds.

Right now `array_row` and `consensus_row` each end with the same tab-separated sequence. Period goes through `append_uint` and autocorrelation comes from `t.autocorr`. The monomer count uses `append_uint`, while `ed_per_bp` and `cv` each use `append_fixed` with 4 decimals, and orientation comes from `t.orientation`. The only difference is the sixth column: array rows put `r.cut_sequence`, while consensus rows put `r.consensus_iupac`. After that run, the array row adds "\t-\n" and the consensus row adds a tab, `r.consensus`, and a newline. Nothing keeps the two copies in step except care.

I'll pull this run out into a small helper that takes the row buffer, the `ArrayResult`, the `ArrayTexts`, and the differing column as a `string_view`. Passing that one column in is simpler than giving the helper a flag or a row-kind enum and having it pick the field itself. The helper stays ignorant of which row it's writing, and each caller stays explicit about what goes in that slot. I'll keep the leading `tab(row)` inside the helper, because both callers write a tab right before period. I'll leave the trailing tails in the callers, because those really are different.

The helper has to produce the same bytes as before, so the precision and tab placement must match exactly. A test should render an array row and a consensus row for a fixed `ArrayResult` and compare both against the expected strings. It should check that the sixth summary column carries `cut_sequence` for array rows and `consensus_iupac` for consensus rows. It should also check the `ed_per_bp` and `cv` values are printed to 4 decimals.